The plugin's exports (poll, set_phase, begin_commit, destroy, init) have to give a fixed answer in each lifecycle situation outside the bridge's own states: before any init, after a first init that failed, while a bridge is present, after destroy, and after the library is unloaded. No one test states that whole matrix. A regression in one corner, such as a second init being accepted or poll continuing after unload, could slip by unnoticed. I want one test that states, for every situation and every export, the exact answer the host receives.

The existing tests look at single paths, such as the script running unguarded before init or init refusing bad arguments. The answers that matter to the host are spread across them. What I want pinned is the contract. With no init, poll continues, set_phase is ok, begin_commit commits, destroy and init are ok. After a failed first init, every export errors except destroy, and a retry of init also errors. With a bridge present, poll, set_phase and begin_commit behave as before init, but a second init is refused. After destroy or after on_unload, everything errors except destroy, which stays ok. Destroy answering ok in every situation is deliberate, so that the host can always tear down.

I am writing this as a table rather than twenty-five separate tests. The Case struct holds one expected result per export, and the export list pairs each Plugin member with a pointer to its column. The loop then stays short, and a failure message names the situation as an integer. Each situation-and-export pair gets a fresh FakeWindowPort, Plugin and Host. That way no earlier call in the loop can change state and hide a bug. The failing init is made by setting init argument 13 to "0". I'm assuming that argument is refused, as the init-refusal test probably relies on. Init gets proper arguments, set_phase gets "copying", and the rest get none. Only the argument for the export under test varies, so each answer comes from the situation and not from bad input.

This needs no production change. If any cell fails, that is a real gap in the lifecycle handling to look at. The cells to watch most are init while a bridge is present and the exports after unload.